This file does not match the project's formatter output. Some lines are wrapped narrower than the configured column limit. A few of the error-message calls in `set_pace_clock` run past that limit, and the file ends with an extra blank line. As a result, a format check over the tree flags the file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should come out exactly as the formatter would produce it. Behaviour, error types and message texts must stay as they are.

The dispatcher code is correct but its layout is inconsistent with the current formatter settings. In `retime`, the `last` and `owed` initialisers are broken after their conditions rather than after the `=` sign, and hang their operands deep under the condition. The `vt::catching` call in `queue_init` is split across two lines even though it probably fits on one at the configured width. The two `vt::raise_format` calls in `set_pace_clock` are uneven: the `TypeError` one puts the exception and a long format string on a single line that appears to exceed the limit, and the `ValueError` one wraps its argument list differently. There is also a trailing empty line after the closing namespace comment.

I'm not hand-tuning any of this. I'll run the project's formatter over the file and accept its result, so the file stays stable under later formatting passes. Adjusting only the obviously long lines would leave the rest drifting, and the next person to format would get the churn instead. Neighbouring sources are being brought into the same style at the same time, so this file should match them rather than follow its own conventions.

The main risk in a whitespace-only pass is accidentally changing meaning, so I'll check these points in the reflowed code:
- The conditional in `owed` must still parse as floor-of-elapsed-times-rate, plus one, minus `next_slot`, all under the `under_way && next <= now` guard, with zero otherwise.
- `last` must still fall back to `origin_us` when `next_slot` is zero.
- The format strings in `set_pace_clock` ("the pace clock must be a time in seconds or None, not %.100s" and "the pace clock must be a time of time.monotonic(), not %R") must be byte-for-byte the same, not split or re-concatenated.
- The comments in `queue_init` must stay attached to the code they describe.

No other code needs to change for this file. For verification, the existing tests should pass unchanged, because compiled behaviour is identical. A formatter dry-run over the file should report nothing to change. If a format check runs in CI, it is the real guard: it should fail if the file drifts again.